When two copies of the game run at once on the real settings file, high-score entries can be lost. A copy that has written something not yet saved does not re-read the file, so it misses entries another copy has saved in the meantime. A copy also judges a new score against the table as it was before the name prompt opened, then saves that table over entries another copy stored while the prompt was up. Every entry that still ranks in the ten should survive, whatever order the copies start, play, type names and exit in. The current two-copy test shares one in-memory store, so it never touches the real file.

Today `QtSettingsStore::write` puts each value straight into the file's `QSettings` with `setValue` and records the key in `written`. `read` calls `sync()` only when the file was readable and no flush is pending. The reason is that a sync with pending `setValue`s would save them, turning a read into a write. The cost is that once this copy has written anything in the current turn of the event loop, its reads are stale and another copy's saves stay invisible until the next flush. On the game side, `RecordHighScore` reloads the table, computes `insertionRow`, opens the input box, and then inserts into that same pre-prompt table. Anything another copy saved while the box was open gets overwritten when `SaveHighScores` writes the rows back.

My plan is to keep this run's writes out of `QSettings` until the save. I will hold them in a map of unsaved values. Then `QSettings` only ever holds what is on disk, so `read` can always `sync()` to see the file as it is now, with the unsaved value for a key laid over it. `save` applies the map with `setValue`, clears it, and syncs, so QSettings merges them with what other copies saved and replaces the file whole. The alternative the code suggests is to sync on every read anyway, but that flushes on read and still leaves the prompt window open to overwrites. Reading through the overlay avoids both.

There are edge cases. For an unreadable file, an unsaved value must still come back before the fallback. `keepUnreadable` no longer needs to copy written keys across from the old settings, because the unsaved map is applied to the fresh file after it is opened. `save` should return early when nothing is unsaved, so an untouched file is not rewritten. In `RecordHighScore` I will reload and recompute the row after the prompt. If another copy's entry has pushed this score out of the ten in the meantime, the name is not entered and the table is saved as loaded.

The in-memory test `twoCopiesKeepEveryEntry` in the high-scores tests, and its `namesShown` helper, go away. `anotherCopysSaveIsRead` is covered by the new test, so it goes as well. The new test in this file forks real copies of the program onto the real settings file. Each copy is driven over pipes a step at a time: start, play N, answer NAME, scores, exit. Before each answer, the copy lets its posted events run, so the zero-delay save has probably happened by the time the test looks. The file itself must be read from a snapshot copy, because this process's `QSettings` would answer from its cache for the same path.

The test should pin down every interleaving of two copies that each start, play to a high score (Alpha 3, Bravo 2), type a name and exit. After every step, the file must hold exactly the entries typed so far that rank. A second set repeats this with nine better "Best" entries already stored, leaving room for one. There, Bravo's copy must not be prompted if its play comes after Alpha's entry is stored, and if pushed out while its prompt was open it must answer "done" and leave nothing behind. A third set pairs the full player with a copy that only starts and exits, which must not drop anything.

Finally, I will add a three-copy script. It has prompts open at once, one copy saving twice, another copy's High Scores showing everything in the file, and exits in a different order from the starts. That covers what the permutations miss.